When a batch is started while another KVR in the same folder is running a model, the window caption correctly adds " - waiting: another KVR in this folder is running a model". But after I press Cancel on the batch, the caption can go on saying it is waiting, even though nothing in this program waits any more. The caption should go back to the plain title the moment the batch is given up, and stay that way. The other program should keep running its model undisturbed, and the cancelled batch must not go on to run any of its stands once the folder frees up.

Cancelling a waiting batch ends it, and the end of a model-run attempt passes through TreatmentEditing::ModelEnded. Today that function first asks host_.ModelRunning(). Asking that question is not passive: it has the folder watched for another program's run, and while the folder is busy the caption gets the waiting suffix. So even with no pre-run or run kept by the scheduler and no waiting commands queued, ending the batch re-arms the folder watch and the suffix comes back. Since the folder is looked at every tenth of a second, the stale caption persists as long as the other KVR keeps its model running.

The fix belongs in ModelEnded rather than in the batch cancel path. Clearing the caption in the batch panel would be undone by the next folder check, because the root cause is the needless query. So before asking host_.ModelRunning(), I return early when scheduler_.PreRunKept() and scheduler_.RunKept() are both false and waiting_ is empty. In that state there is nothing to resume, so there is no reason to ask whether a model runs. When something is still kept or waiting, the existing behaviour stays: it checks the host and, if free, starts the pre-run. I will leave a short comment explaining why the check must be skipped, since the side effect of ModelRunning is easy to overlook.

Edge cases are worth checking. A cancelled batch must not start stands later when the other program finishes. Nothing in this program should wait on the folder, so killing the peer must not produce the second stand's output. The other program must not be disturbed by our cancel. No message box should appear along the way.

The test in the batch suite needs a real second process holding the folder. I start the model-run peer helper with the "keep" argument and wait for its "keeping" marker file. Then I set the program folder through MainWindowRun::Of(w).SetProgramFolder so the batch and the peer share one folder. I swap RunBatch to run on the panel in that directory, load TwoStands, and switch to the batch frame. After Start, the caption must equal the plain caption plus the exact waiting suffix. Right after Cancel it must be plain. It must still be plain after 400 ms, which covers several folder checks. The peer must still be running and two.txt absent. After killing the peer and waiting again, two.txt must still be absent and the caption plain, with no messages shown. Finally I restore RunBatch and clear the program folder so other tests are unaffected.